Two things go wrong with importing numbers. After an import replaces the history, the eight-slot strip of recent numbers still shows numbers from before. With three numbers imported, the fourth slot keeps an old "3", so the strip no longer matches the history it claims to show.

A number file with a bad line is only refused when IMPORT is pressed, after its lines were already put in the panel's list and offered for import.

What is wanted:
- The strip always shows the end of the current history, right after an import and after any later spins and undos.
- A bad file is refused as soon as it is loaded, and the panel's list and its IMPORT button stay as they were.

Today an import swaps in a new NumbersList but leaves the strip alone. The NumberFileReplacesHistoryAndClosesThePanel test even pins this down: the fourth slot still reads "3" from the earlier play, with a comment that the older strip "shifts on". The strip is probably kept as its own state and pushed one number at a time. Clearing the history therefore does not clear it, and the imported numbers land on top of whatever was there. I want that test to expect an empty fourth slot, meaning nothing of the replaced history stays.

The rule I want to hold is simple: slot k shows the k-th newest number of the history, and the slots beyond its length are empty. I am writing that rule as a small helper in the test and comparing it with the eight HisNum captions. I could instead just clear the strip at import and let later pushes refill it. But the test should not care how the engine gets there, only that strip and history agree. So I check the strip right after IMPORT and again after every spin or undo that follows.

The edge cases go into one table:
- more numbers played before than imported, and fewer;
- exactly eight of each;
- twelve imported, more than the strip holds;
- nothing played at all;
- the last played number taken back before the import;
- two spins and an undo after the import;
- a pasted page instead of a file.

The page lists its newest number first. So I build it in descending order and expect the same history as the file would give. I also assert the import list size before pressing IMPORT, so a parsing slip shows up there rather than as a confusing strip mismatch.

The MatchesRecordingEveryNumberByHand reference replays the numbers by hand after ClearHistory. Once the import clears the strip, that reference has to clear its strip too, or its captions will still carry the earlier numbers. I mean to call ClearStrip on the reference board next to ClearHistory.

The second problem is the bad file. Loading from file fills Import_List and enables IMPORT even when a line is invalid, and the message only comes at Button_ProcessClick. I want the check to run at load instead:
- exactly one message, with the same text as before;
- Import_List unchanged;
- the Button_Process caption unchanged;
- the button enabled only if a good file had already been offered.

That last case matters. A bad load must not throw away a good file already waiting for import. So each row runs twice, once on a fresh panel and once after loading "4\n5\n". History, shown chip, Spins_Count, Bankroll and DeepScan_Number must still not move, and the panel stays open. The test name should say the refusal happens at load.

Other suites lean on the old timing and need the same shift. BadNumbers should expect the message after load, an empty list and a disabled button, and only then press process. The sixty-character message test should expect the load click itself to fail. The session driver test that showed a refused list's first hundred lines can no longer see such a list. It should instead check that the refusal is reported at load with nothing in the list, and show the hundred-line cap on a long pasted page.